Drag folders made when an archive's folders are dragged out can hold folders nested very deep. When the path grows past the system's length limit, removing the drag folder fails and the tree stays in the cache. The run's own cleanup and a later run's cleanup of stale folders should both remove these folders completely, even when the process may hold few descriptors open.

Today removeFolder checks that the path sits directly in the drag root, has a drag folder's name and is a plain folder of our own. It then calls QDir::removeRecursively. That call builds whole paths for each entry, and the system refuses paths beyond 4,096 bytes, about 2,000 levels deep. So a deep archive tree leaves a drag folder behind in the cache. I keep the name and ownership checks as they are and replace only the removal, with globalDeleteFileOrDirectory from services/file_removal. As I understand it, that function holds one folder open at a time and names each entry relative to its folder, so path length stops mattering and descriptor use stays bounded. I still need to confirm it never follows a link out of the tree. Both discard and removeStale reach removeFolder, so one fix covers both.

The test should build a tree about 150 levels deep with openat and mkdirat, which gives a path of more than 4,600 bytes. It should run in a forked child limited to 64 descriptors. In the child, a folder of the current run should go away through discard. A stale folder of an ended process should go away through removeStale, and a folder of the live parent should stay. The test helpers that cleaned up with removeRecursively should move to a helper that also copes with deep trees.